Every headword lookup currently allocates heap memory while folding the query text, and readers allocate full-size inflate buffers up front even when they never stream. Lookups and opening a dictionary should avoid these needless allocations, because lookups are frequent and many dictionaries may be open at once.

HeadwordLookup::foldQuery builds a std::vector of units from the text, appends a zero terminator, and allocates a second vector of the same size for the folded output. Then it calls folder_.headwordKey. That is up to three heap allocations per query, since appending the terminator can grow the first vector. The callers already cut the text to kMaxTextUnits, so the size has a fixed bound. I can use two stack arrays of kTextBufferUnits. That constant probably needs to be at least kMaxTextUnits plus one, to leave room for the terminator, and I still need to confirm it. I also clamp the copy with std::min against kMaxTextUnits, so an overlong text cannot overrun the arrays. query.text still keeps the full moved text. A test should fold text at exactly kMaxTextUnits and text with an embedded zero, and check that folding stops there.

The same idea applies to the inflate buffers. ArticleBlocks's scratch_ and DictionaryReader's sectionOutput_ are both sized to ZlibSource::kOutputSize in their constructors. I make each one on first use instead. ArticleBlocks gets a scratch() accessor, and streamSection resizes sectionOutput_ when it is empty.